When the program is asked to quit by a SIGTERM and saving the settings fails, it shows a message box and waits for someone to answer it. At a logout nobody may be there to answer. The session then waits until it sends its second signal, a SIGKILL, and the edit is lost. Only a second SIGTERM gets the program out of the box today. A quit that comes from a signal should never wait on a box. It should report "Settings not saved" on the standard error and end at once, with exit status 0 and the settings file left untouched.

Today a signal's quit whose save fails reports the failure in a message box, and that box runs the main loop. The existing test pins down the current handling. The first SIGTERM brings up a box, and the failure must not reach the standard error yet. A second SIGTERM then dismisses the box, the save is tried once more, and the program exits 0 with the failure on the standard error. That whole sequence assumes the second signal can be caught. At a logout the second signal is a SIGKILL, so the program dies while it still sits in the box.

The fix is for a signal-driven quit never to open the box. The failure should go straight to the standard error, and the program should end without entering the main loop again. I considered keeping the box and closing it after a timeout. I rejected that because any wait races the session's SIGKILL, and a box nobody can see gains nothing. A quit the user starts is probably still worth a box, since someone is there to read it. I still need to look at how the quit path tells the two cases apart, so that only the signal case skips it.

The test becomes: start the program against a settings file too large to be read or saved over. Type one key and wait for it to be taken, so that there is an edit to save; the quit probably saves nothing without one. Then send a single SIGTERM. It must exit 0 within 15 s, where a process stuck in a box would fail on the timeout. The file's identity must be unchanged, and "Settings not saved" must appear on the standard error.